The fit dialog's check boxes currently come up as plain push buttons. They have no checked state, so the program has no way to read or set the options they stand for. They should show as real check boxes that the user can toggle. Each click should still reach the dialog as a command for that control's id.

Today make_button turns every button control from the dialog template into a QPushButton with auto-default turned off. It never looks at which button type the style asks for. So a control whose style masked by kButtonTypeMask equals BS_AUTOCHECKBOX becomes a push button with no check state. To fix this, make_button first checks that masked style. For BS_AUTOCHECKBOX it hands off to a new make_check_box, which builds a QCheckBox. The control text has its '&' mnemonic markers stripped. On clicked, the box sends send_dialog_command for the control's id, so the dialog procedure still sees the click. Checking inside make_button keeps the control-class dispatch unchanged.

The accessors IsDlgButtonChecked and CheckDlgButton find the widget with qobject_cast to QCheckBox. So an id that is not a check box reads as unchecked, and setting it returns FALSE. Tests should cover three things: the widget type created from an auto-checkbox style, the command id sent on click, and a round trip of CheckDlgButton followed by IsDlgButtonChecked.